The per-sample pitch modulation path computes 2^x by filling a four-lane vector with a single value and keeping one lane. This wastes work on every output sample. We want a plain scalar 2^x that gives the same results as the vector version, at the same accuracy, and avoids a library call.

Right now exp2Approx casts its double to float, broadcasts it into a Vec4, runs the vector exp2 and reads lane(0). The result is correct, but the hot path pays for four lanes plus the broadcast and extract to get one value. I'll add a scalar twin next to Vec4 instead of calling std::exp2. That keeps the documented relative error of about 2e-7 and, ideally, matches the vector path bit for bit, so pitch does not shift depending on which route a caller takes. The twin reproduces the same steps in scalar code. It clamps to -126..126, rounds with nearbyint, evaluates a degree-6 polynomial in the fraction, and builds 2^n by writing n+127 into the exponent bits through memcpy.

I still need to confirm that the header includes cmath, cstring and cstdint, and that the coefficients and rounding match exp2(Vec4) exactly. nearbyint follows the current rounding mode. A NaN input fails both clamp comparisons, and casting it to int is undefined, so I need to check how callers guard against NaN. A test should compare exp2Scalar with lane 0 of exp2(Vec4) across the clamp range, including ±126 and half-integer points, and check it against std::exp2 within the stated tolerance.